Drawing thick lines spends too much time on work that does not change from row to row. Every row of a stroke repeats the CPU feature checks and the shape dispatch, works out its span one row at a time, and, on the AVX-512 path, broadcasts each layer's constants again and re-decides whether to clamp for every eight pixels. Long or thick strokes with up to three layers pay this on every row. Line drawing should be faster while the output stays exactly the same, including for translucent colours, unusual opacities and every stroke shape.

Right now drawStrokeLayers walks the rows from y0 to y1 itself. For each row it calls its local capsuleChord to get the span, skips empty spans, prefetches and then calls blendStrokeRow. blendStrokeRow checks haveAvx2 and haveAvx512 and switches on the stroke shape every time it runs. In the masked AVX-512 kernel, every octet and every layer goes through blendOctetCoverageMasked. That call broadcasts s.half[k] + 0.75f and s.opacity[k], and it tests the opacity range and colour.unitAlpha to decide on the clamp. None of those values change within a stroke, so all of this is per-row and per-octet overhead.

My plan is to widen the interface so one call covers the whole row range. blendStrokeRows takes the image, y0 and y1, a Capsule describing the reach (a, b, direction, length, reach, x0, x1), the StrokeRow and the colour. It dispatches once and loops inside the chosen kernel. The chord code moves out of the stroke file into a shared capsule_chord header. That lets the row loop compute chords eight rows at a time with capsuleChords, and the scalar fallback can keep calling capsuleChord per row. I could keep the per-row entry point and only cache the dispatch, but that still leaves the chords scalar and the layer setup repeated. Moving the loop inward is what lets both be hoisted. The header now only needs a forward declaration of Capsule.

For the layers, an OctetLayer carries the broadcast edge and opacity plus an unclamped flag, computed once per mark. blendOctetLayerMasked takes it in place of the raw floats. I also want a compile-time kPlain variant for the common case: an opaque colour where every layer is unclamped. In that case the alpha multiply and the clamp disappear from the inner loop. Whether a stroke is plain is decided once in octetLayers, and the template choice happens at dispatch, which is why the dispatch has six masked instantiations. The round-mark code also used the old masked blend, so it needs to build its layers up front and call the new function, with kPlain defaulting to false there.

There are several edge cases to handle. The last group of rows is usually short, so only min(8, y1 - y + 1) spans are used. capsuleChords still fills all eight, so it must not touch the image for rows past y1; it should only compute spans, and I need to check that. Empty spans (lo > hi) must still be skipped, and prefetchRowAhead must keep happening for each row that is drawn. The plain path must never be taken when any layer's opacity is at or below zero or above one, or when the colour is not opaque. Otherwise the clamp or the alpha would be skipped wrongly. The unclamped reasoning also depends on coverage lying in (0, 1] wherever a lane is taken, and the take mask still guarantees that.

One result has to hold exactly: the eight-row chords must match the single-row chord bit for bit at each row centre. If they disagree even slightly, the spans shift and pixels change. I will compare the two directly over a range of capsules before trusting the batched version. The fallback path must keep its quad colour set up once, outside the loop, rather than per row.

Tests should check that the output is pixel-identical to the previous rendering for horizontal, vertical and general strokes, with one to three layers. They should cover opacities inside (0, 1], equal to 1, above 1 and non-positive, and both opaque and translucent colours. Row ranges should include counts that are not multiples of eight, capsules whose rows are partly empty, and ends clipped against the image edge. Each of the AVX-512, AVX2 and SSE2/scalar paths should be exercised where the machine allows.